When measuring runs out of device memory, the grow run fails with only "measuring: device memory ran out …". It gives no hint of what the user can do about it. Other out-of-memory failures in the run already say what to lower. Measuring should do the same: state the block's target triangle count and suggest giving the run more memory. Other measuring failures should keep their current wording.

Today MeasureFields reports a failing CUDA call only in words. Check turns cudaErrorMemoryAllocation into "device memory ran out <doing> (<size>)", and any other result into the words plus the runtime's error string. RunStages then prefixes "measuring: ". RunStages has no structured way to tell memory from other failures. Matching on the "device memory ran out" text would tie the pipeline to message wording. So I'll add an optional bool* outOfMemory that defaults to nullptr. It goes through MeasureFields, RunOnDevice and RunKernel into Check via WH_CHECK, and Check sets it only when the result is cudaErrorMemoryAllocation. Existing callers stay source-compatible. RunStages then appends WhatToLowerAtStep(options, run, kMinGrowBudget) when the flag is set. The header comment says host memory counts too, and the host allocation paths probably still need a look to honour that.

The measure tests should pin the flag down. The per-call fault-injection loop should check that it is true exactly when the injected code is cudaErrorMemoryAllocation and false for every other code. It should also keep checking that fields come back empty and that no allocations or events leak. The small-device case should still produce "device memory ran out uploading the samples (3 MB)" and now also set the flag. A pipeline test with 100000 bytes of device memory should match the whole message: the measuring words, the target triangle count, and "give the run more memory".